When someone sends many share-password attempts at the same moment, each one is checked before the earlier ones have been counted, so the per-client lockout trails behind. Attempts from one client against one share should be weighed one at a time, and a client should be counted by its network.

Today handleUnlock asks the throttle whether the address is locked out, verifies the password, and only then records a failure or success. Attempts that arrive together all pass the lockout check before any failure is recorded, so they are all verified. The client is also keyed by its single address, while one visitor may hold a whole IPv6 /64. I want a per-server object that takes attempts in turns, keyed by share and network. Each turn checks the lockout again before verifying, because an earlier turn may have locked the client out.

The core owns this object as a member next to m_throttle and constructs it with a pointer to the throttle. It is parented to the core so it moves to the server thread with it. I declare it after m_throttle so the declaration order matches the initializer list. RequestContext needs a new unlockTurns field, and handleUnlock falls back to a direct check when that field is null. A test should fire several wrong attempts from one network at once and confirm that none is verified once the lockout has been recorded.